Today a compaction run writes the whole backup to a file in the run's folder. Only after that finishes does the restore start reading it. The two phases run one after the other, and the full backup has to fit on disk along with everything else. The backup should stream straight into the restore so both run at once, which makes the run faster and needs less space. Where that isn't possible, the run should still work as it does now.

Right now ArchiwRun runs the backup as its own job through RunJob. It then fires RunPoint::BackupEnded, checks that BackupFileName is a file, and only then runs the restore. That sequence is why the run test expects "busy:0", the BackupOk message, then "busy:1" before Restoring. The plan is to make a named pipe in the run's folder, point the backup's file at it, have the restore read "stdin", and drive both jobs together. When the pipe can't be made, because of an EOSError or because the environment turns streaming off, the code falls back to the file form instead of failing. The backup also becomes non-transportable, since it never leaves this machine, and the service-block test has to expect that flag.

The tests need to pin down several things. In the phase sequence, BackupOk now arrives while the restore is still busy, with no idle gap between the phases. The broken-backup test truncates the backup file at BackupEnded, which only means something in the file form, so it has to set streamJobs to false. After a failed copy back, the kept folder holds the restored file and not a leftover pipe. So I unlink the pipe, and the test asserts that BackupFileName no longer exists. Progress probes that count process reads will also need to subtract what our own process reads from the pipe.